The hostile-picture fixtures can only make JPEGs of noise in hand-written scan scripts (24 scans, grey refined). There is no way to build the files that sit right at the JPEG work budget's edge. Two kinds are missing. One is colour noise at a chosen quality, sequential, in libjpeg's standard progressive script, or arithmetic-coded, with colour kept whole or halved. The other is a camera-like photo at high quality, sequential or progressive. Without these, the tests and benchmarks cannot check that costly noise is refused early while real photos near the limit still open.

Today `noiseJpeg` fills rows with pseudo-random samples and hands them to `jpegOfRows`. It always passes `script.data()` and `int(script.size())`, and the last two arguments are hard-wired to `false` and `true`, which I take to be arithmetic coding off and colour at full resolution. Every caller so far supplies an explicit custom script, so nothing can ask for one plain sequential scan, for arithmetic coding, or for 4:2:0 colour. The decoder now weighs each scan by its own coded bytes before the first scan. Exercising that needs files whose cost comes from dense coefficients and many compressed bytes: colour noise near the limit and real-looking photos near it.

I want to extend `noiseJpeg` rather than write a second noise generator. It gains two defaulted parameters, `arithmetic = false` and `fullColour = true`, so the existing grey and 24-scan callers keep their behaviour. An empty script has to mean "no script", so I pass `nullptr` when the vector is empty. I don't want to rely on what `data()` of an empty vector returns, and libjpeg should fall back to its own sequential default. For the progressive case I don't want to hand-copy libjpeg's script. `libjpegScript` builds a throwaway compress struct, sets the input components and colour space, calls `jpeg_set_defaults` and `jpeg_simple_progression`, copies `scan_info` out into a vector, and destroys the struct. That way the files match what cjpeg -progressive writes for that component count, whatever the library version.

`colourNoiseJpeg` then maps the scan mode onto `noiseJpeg`. Progressive gets libjpeg's three-component script, and Sequential and Arithmetic get an empty script. Arithmetic also turns the arithmetic flag on. `cameraJpeg` takes its pixels from `fixtures::cameraPixels`, unpacks each QRgb into interleaved R, G, B samples, and encodes sequential or progressive with Huffman coding. The script vector has to outlive the `jpegOfRows` call, so I keep it as a named local rather than a temporary. The header needs the `NoiseScans` enum and both declarations. The build-time picture maker and the benchmark list need entries for the sizes at the edge.

The tests should pin down three things. The progressive 4000×3000 noise and the 2000×1500 arithmetic noise must be refused as TooMuchWork with zero scans decoded, the budget message, and a small slice of one picture's time. The 12 MP progressive photo must decode with its work at or under `JpegDecoder::MaxWork`. The hostile-file table should also expect the 24 MP photos, 4:4:4 and 4:2:0, to open at half size.